When segments are saved from the GUI, their extracted recordings get no SigMF description. Users then have to run the command-line sigmf tool on each file afterwards. The view should offer a checkable option that writes SigMF metadata beside the saved files. Whatever the writer has to report should appear in the save summary, so the user sees which files were and were not described.

The segment view already builds its commands in CreateSegmentActions. One is Save Band, made with MakeCommand and wired to a lambda. After a save, SaveAllSegments puts together a summary: how many bands were extracted as I/Q files, then a note for each full-band cut whose band could not be extracted. I'll add a checkable "Write SigMF &Metadata" action. Its toggled signal stores the state in the document's m_bWriteSigmf. I keep the flag on the document rather than the view because the save code probably runs from the document and needs to read it there. Then the summary appends each of result.metaNotes, placed before the full-band notes.

Elsewhere the document needs the new field, and the save result needs metaNotes filled in, probably from sigmf::WriteMetaBesideWave. That writer refuses 24-bit waves and never replaces an existing file, so those reasons belong in the notes instead of being dropped. A test should check that enabling the flag writes a .sigmf-meta that passes the schema, and that a 24-bit segment produces a note and no file.